Sound support depends on SDL2 and SDL_mixer being linked in directly, so the program cannot start on a machine without those libraries. Sound should be optional: without them, audio setup should simply fail and everything else should keep working.

Every SDL and SDL_mixer call in the sound code but one now goes through the calls table from `sdlCalls()`. That covers setup, playback, channel queries and format conversion. `dsInitialize` returns 0 when the table is null, and `toDeviceFormat` gives up in that case. The sound buffer header still includes `SDL_mixer.h` directly, though, and the `Buffer` destructor calls `Mix_FreeChunk`. That leaves a hard link-time reference to the mixer library, which defeats the point. I'll switch the header to the calls header, which probably still supplies `Mix_Chunk` and `Uint8`. The destructor will then free the chunk through the table.

I won't null-check in the destructor. A `Buffer` is only made in `dsCreateDSB` after `toDeviceFormat` has found the table. `dsTerminate` clears `buffers_` before closing audio, so freeing the chunk still happens while the device is open. `pcm` also stays alive through the destructor body, so the chunk is freed before its samples go. A test with a fake table should check that destroying a buffer frees its chunk exactly once. With no table, initialisation should return 0 and no buffer should ever be created.